The cabinet-puzzle check in the chapter checker can use far more memory than its limits suggest. The arrangement cap counts only arrangements already searched, while every arrangement found but not yet searched stays in memory, so a large chest with several free figures can hold many times the cap. Each searched arrangement is also charged a walk of the whole chest grid, which makes large chests slow for no benefit. I want the cap to bound everything the search holds, arrangements stored more compactly, and the "too large" finding to state the cap itself rather than whatever count the search stopped at.

Today `HutCabinetSolve` pops an arrangement from `open`, increments `result.states`, and clears the whole `holder` grid with `std::fill` before placing the figures. That is why `stateWork` includes `width * height` on top of `8 * cellsOfFigures`. It stops when `result.states` reaches `maxStates` or `work` reaches `maxWork`. But `seen` and `open` keep everything discovered. Each popped arrangement can push up to four moves per figure, so the discovered set can run well past `maxStates` before the popped count trips the limit. Keys are eight bytes per coordinate in a `std::set<std::string>`, which makes each entry larger than it needs to be.

I'll make `seen.size()` the measure. It covers both searched and pending arrangements, so it bounds memory directly, and I'll report it in `result.states` when the search stops as too large or runs out of arrangements. That makes the cap stricter, so I'm halving `kCabinetStates` from 200000 to 100000 to stay in a comparable range while keeping `kCabinetWork` as it is. For the grid, I'll stop refilling it per state. After the neighbour loop, a small `lift` lambda zeroes only the cells the figures occupy, so the full grid is walked once, charged up front when `work` is initialised. `stateWork` becomes `8 * cellsOfFigures + figures.size()`. Early returns (solved, too large) skip the lift, which is fine because the function returns. For the keys, I'll narrow each coordinate to `int32_t`, since positions lie inside the chest, and switch to `std::unordered_set`. Ordering of `seen` was never used.

One edge case: `lift` must clear exactly the cells the placement loop wrote. If a figure ever wrote outside its own cells, stale values would leak into the next arrangement. I should check that the placement and `lift` both use `cell(at[2*i] + c.x, at[2*i+1] + c.y)`. The cap check now runs after the win test, so a win found on the last allowed arrangement is still reported.

The caller's message used `result.states`. That number now means discovered arrangements, and it could also read oddly when the work limit trips first. So the "too large" finding should name `kCabinetStates` instead. Tests should pin the exact finding text for the stuck cases and for a solvable bar that must slide right before it can go up. They should also cover a 12 by 12 chest whose bar is walled in, with five free single figures. That case must produce "reach more than 100000 arrangements" at its ObjectsMap ID line rather than a stuck-figure finding or a long run.